The event checker lets a calculator failure vanish silently. When the entry line shows a failure, such as "除数不能为零...", "数据溢出...", "无效输入..." or an INF text, a following operator, "=" or F-E can replace it with a number, and no invariant flags it. The user then gets a wrong result with no warning. A failure should stay on the entry line until a key that starts a new calculation ends it, and the checker should report any other key that ends it. The checker should also stop excusing an input text of "(-5)" beside an entry line of "-5".

The checker decides, for each event, what the event may change. `event_effect` records memory-key, add and clear-list effects. `check_event` compares a window snapshot before and after the event against those effects. Nothing in that model knows about the failure state. If the entry line holds an engine message before an event and a number after it, the check passes, whatever key caused it. The calculator's own sequence tests show where that matters. After "1 / 0 =" and then "4 =", the old expectation was 0.25: the digit was taken as a retry of the failed division, and the result was wrong. The calculator now treats a digit after a failure as a new start, so the checker has to stop letting other keys clear a failure quietly.

I am adding a `may_start_over` field to the effect. Some events may legitimately begin a new calculation, and the field says so. I am also adding a new invariant, `failure_stays_until_a_new_start`, to `check_event`. I prefer this over listing the keys that must keep a failure. The keys that may end a failure are the smaller and easier set to name: a digit clicked on the calculator, MR, and a typed "(". Everything else keeps false by default, so a key added later is held to the stricter rule unless someone decides otherwise. The effect table has to say exactly which events start over. `bt_mr` and `bt_7` now expect true, and so does a typed "(". `bt_plus` stays false. A digit on the statistics panel (`bt_tj_7`) also stays false, because it does not touch the calculator's entry.

The failure test is a small parameterised table of entry lines before and after an event, with the start-over flag set by hand. A message that an operator leaves in place must hold. A message turned into "5" by an operator must fail with the new invariant, and so must an overflow turned into "0" by equals. A message ended by a digit with `may_start_over` set must hold. A plain number replaced by another number must also hold, so a non-failure text never triggers the rule. I need to decide what counts as a failure text. I will probably write a helper that recognises the engine messages, the overflow text and NAN/INF texts.

The INF case needs care. On the entry line it is right-aligned with leading spaces, "                 INF", so the recognition must not compare the raw text for equality. The test sets `input_text` and `entry_line` to the same value, so that `entry_line_shows_the_entry` does not fire first and hide the failure check.

The same change touches the negative-entry rule. Until now, an input text of "(-5)" beside an entry line of "-5" was accepted, because the keys used to store the negative operand with its parentheses. They now write "(-5)" into the expression only and leave the entry itself alone. So any mismatch between entry and line is stale, and that row should report `entry_line_shows_the_entry`. The old positive "(5)" row becomes redundant and can go.

In the code, `check_event` needs the new comparison, with its detail naming both texts. Each place that builds an `event_effect` from an event needs to set the new flag. PrintTo and the row names for the new table follow the pattern of the existing tables.